The median filter and the connector's channel choice take the colour order as a bare int. Callers must cast settings.colorOrder, and any integer slips through unchecked. The median functions should accept the colour order type directly, so a wrong value cannot be passed silently.

Right now connectExposures casts settings.colorOrder to int and passes it to channelByteOfColorOrder, which maps 0, 1 and 2 to bytes 2, 1 and 0 and everything else to nullopt. mergeSingleChannel does the same cast before calling medianFilter. medianFilter, applyMedian and previewMedian all take an int. The int-based helper lives in the median module, not with ColorOrder. I would rather not keep it and add a wrapper. I'll delete it, change the three median signatures to take ColorOrder, have the median header include image/color_order.h, and use channelByte(colorOrder) in both places. I still need to check that channelByte there gives the same mapping, including nullopt for Rgb.

The connector's two call sites drop their casts. Tests that loop over integer orders, in the median tests and the CLI median test, cast to ColorOrder. Literal arguments become ColorOrder::Red, Green or Blue. The tests should still show that Red, Green and Blue pick bytes 2, 1 and 0, and that Rgb or no channel leaves the picture unchanged.